Removing or renaming a group across person files should leave every other byte untouched. Today it rewrites each affected file with CR LF after every line, so files stored with bare LF line ends, or with a last line lacking an end, silently change.

Today rewriteGroup collects kept lines into a Lines list and calls writeLines with afterEndOfFile(stored) as the tail. writeLines joins everything with CR LF, so every kept line loses its own end. A file using bare LF comes back converted, and a final line without LF gains one. That makes the rewrite touch lines it never meant to change. Only the group line should change. Patching writeLines further would not help, because a Lines list has already discarded the ends. Instead I build the output from the stored bytes. LineCursor now reports each line's end, and LineRewrite keeps a line with that end. A renamed group line is added anew and gets the file's own line end, taken from its first line. LineRewrite also appends what follows Ctrl-Z, so the tail argument disappears. writeAtomically on the writer replaces writeLines here.

One edge case: an open last line followed by an added line. LineRewrite closes the open line first, and it uses CR LF when that line ends in CR. The stored buffer has to outlive the rewrite, which it does inside the loop. moveEntryAside and saveEdited move to the same scheme. A test should check an LF-only file, a mixed-end file, a final line without LF, renaming versus removing, and bytes after Ctrl-Z, all coming back byte for byte except the group line.